The "stopped part-way keeps the beginning of the results" behaviour is checked twice. One check is a unit test of the background search, and the other is the find dialog's Esc test. The dialog test also feeds in a made-up "First.adf" result instead of running the real search. I want one check that lives in the dialog test and drives the real search over real files. That way the guarantee is covered once, and it is covered where the user meets it.

The search unit tests currently include BackgroundSearch.StoppedPartWayKeepsTheBeginningOfTheResults. It wraps GetFiles so that the search spins after its third result until it is told to stop. It polls take() in a loop with a ten-second deadline taken from std::chrono and calls stop() once three results have arrived. It then checks that the results taken equal the first three that Find reports, and that the wake callback fired at least once. The dialog's Esc test separately stubs the search function with a fake "First.adf" result, so what it checks is not the real search's ordering. Between them the same guarantee is half covered in two places.

I'll fold the guarantee into the dialog test and delete the unit test. The dialog's search function becomes the real GetFiles, with its found callback wrapped to hold after the first result until events.stop is set. It records summary.stopped so the test can assert the search really stopped. The expected list row becomes Lemmings.adf, the real search's first result over the test games folder. That row needs checking against the fixture's ordering. The dialog test's header comment should say that a stopped search keeps the beginning of what the whole search would report. Once the unit test is gone, nothing in this file uses <chrono>, so that include goes too. The wake-count check is lost with the unit test, and it is worth a look whether it is covered anywhere else.